Rectangle in the headless drawing backend is slow on large controls and dialogs because it decides pen or brush for every single pixel. I want it to fill rows in bulk so rendering tests and screenshots run faster. The pixels it writes must stay exactly as they are now, including for rectangles that are clipped at any edge of the control.

Right now Rectangle clips to the control as x0/x1 and y0/y1. Then, for each pixel in that range, it checks whether x is left or right-1, or y is top or bottom-1, and writes the pen color or the brush color. That branch runs for every pixel, along with an index multiply. I'll compute each row's pointer once. A row at top or bottom-1 gets a pen fill from x0 to x1. Any other row gets a brush fill, then the two border pixels are set to pen, but only where they are inside the clip. The left border is visible only when left equals x0, meaning it wasn't clipped. The right border is visible only when right-1 is below x1. I'll return early when x0 >= x1. That also protects the border writes: once x0 < x1, right-1 is at least x0, so the write stays in range. The old loop already drew nothing in that case. I'll also cache the pen and brush colors before the loop. Separately, the DialogRectToPixels call in CreateModelessDialog is reflowed onto one line, a formatting-only change.

The edge cases need care. A rectangle one pixel wide has left equal to right-1, so the same pixel is written twice with pen, which is harmless. A rectangle one pixel tall is a single pen row. A rectangle that starts above the control has its top edge clipped off, so every visible row except bottom-1 gets brush with pen borders. This matches the old per-pixel rule. A test should compare the output with the old rule for rectangles that are fully inside, clipped on each side, of width or height 1, and entirely off the control.